Searching the catalogue with some criteria left empty is slower than it needs to be: every empty field still runs a LIKE '%%' test against every row. Blank criteria should cost nothing beyond ruling out missing values, while the results stay exactly the same.

Right now kBuscar is a fixed statement made of four LIKE tests joined by AND: title, comments, file name and data type. parametrosBusca wraps each criterion in "%" signs. When a criterion is blank, the pattern becomes '%%'. That matches any non-NULL value, but like() still runs on every row. When users fill in only one field, most of that work is wasted. A fixed SQL string with bound parameters cannot skip a test, which means the SQL has to be built from the criteria that are actually given.

I'll replace the constant and the parameter helper with busca(). It returns the SQL and the parameter list together, so the two can't drift out of step. An empty criterion becomes "col IS NOT NULL", which keeps the meaning of '%%' (NULL never matches LIKE) and takes no parameter. A non-empty criterion keeps "col LIKE ?" with padrao(). The callers of kBuscar and parametrosBusca need to move to the new function. Tests should check that the results match the old ones for each mix of empty and filled criteria, including rows with NULL columns. They should also check that the parameter count equals the number of non-empty criteria.